When the grid loses focus, the current row or cell is drawn as a grey band, but its text keeps the cell's own fetched text colour. A cell styled white-on-colour, as the detail table's part columns are, then shows white text on light grey and cannot be read. Without focus, the highlighted cell's text should take the normal text colour so it stays legible.

In TDBGrid::paintCell the pen is set to HighlightedText only when the cell is highlighted and the grid has focus. In every other case it uses ToQColor(cs.foreColor), which is the colour a FetchCellStyle handler may have set. The comment there says this is on purpose, "the cell's own text colour" on the grey band. That holds only if the style gives dark text. When the handler sets a white foreColor on a coloured backColor, the grey unfocused band replaces the background but keeps the white text. I want to pick the pen from the palette whenever the cell is highlighted: HighlightedText with focus, Text without. Cells that are not highlighted keep their fetched foreColor. Forcing a contrast check against the grey would be more complicated and would still let a style fight the band. I also fix the comment so it no longer says the cell's own colour.

In the existing focus test I turn on setFetchStyle for column 2 and connect a FetchCellStyle handler that sets a red background and white text. Then, for each marquee style in the unfocused image, I check that the marquee rectangle, mapped from viewport to grid coordinates, contains at least one black pixel. This assumes the default palette's Text is black, which probably holds on the test platform, though it is worth a look. The existing checks for the highlight colour and the other cell still have to pass with the styled column.